If the user switches into sequencer mode while a state restore is running on the host's thread, the sequencer opens on a pattern that the restore is about to overwrite. When that edit then ends, either because the restore's queued pattern switch abandons it or because the restore's edit-mode reset closes it, the restored points for the first bank pattern can be clobbered. A later saved state can then hold the wrong points too. Once a restore has replaced the bank, the restored pattern should stand however the sequencer edit ends, and the next saved state should contain exactly those restored points.

The sequencer keeps a pointer to the pattern it opened and a copy of that pattern's points. Ending the edit with close or abandon puts those saved points back. Rendering writes the cells into the opened pattern. While the sequencer is active, a saved state reads its saved points in place of the pattern. All of this assumes the pattern still holds what the sequencer opened on. A restore on the host's thread breaks that assumption. It can replace the bank while the sequencer is open, or a parameter listener called during the restore can open the sequencer on a pattern the restore has not yet written. Whichever ends the edit later, the queued switch or the mode reset, the old saved points or the rendered cells land on top of the restored data.

My fix is to let the sequencer notice that the bank it opened on has been replaced. The host interface gets two queries: a bank generation counter and whether a replacement is under way. The processor answers both from its pattern bank. At open, the sequencer records the generation and whether a replacement was running. If the generation has moved since then, or the edit opened mid-replacement, ending the edit writes nothing into the opened pattern, records no undo step, and the sequencer no longer stands for that pattern in a saved state. The other route would be for the restore to close the sequencer before writing. But the restore runs off the message thread, and the sequencer can still open after that point, which is exactly the case at hand, so the sequencer has to detect the replacement itself.

The edge cases are which way the edit ends (close, abandon, render, commit) and whether it opened before or during the restore. The sequencer's unit tests, with a fake host exposing the new flags, should cover those. At the processor level I want a test that restores a known pattern through setState. A "phase" listener opens the sequencer (setUIMode 3) partway through the restore, with a full cell loaded so a render would visibly differ. The test then drives both orderings: the audio-side switch first, then message dispatch; and message dispatch alone, so the mode reset closes the edit.

In both orderings it must pin down three things. The sequencer ends inactive. The first bank pattern's points equal what was there straight after the restore. The pattern0 attribute of a fresh getState matches them.